Every node builds its object-list properties one at a time. Each one carries its own copy of the name and type description and its own heap allocation. A scene holds many nodes with the same built-in lists, so this wastes memory and allocations. Built-in object lists should be able to share their class's static description and be placed in a preallocated block when one is available. Existing callers must keep working.

Today the only way to make an object-list property is the factory that takes a name. It makes the property with CreatePlugObject. It sets the state flags and declares the name on the owner. Then it stores the class id and second word, sets the side bits before the filter (registering copies only that side's connections), and installs the class-id filter. Last, it writes name and type code and sets kOwnedName | kOwnedByObject, so each property owns its own description. The node-properties code now builds a process-wide table of RPropertyInfo rows and an owned block sized to fit an object list. So I need a constructor that takes a description, and a second factory that takes the row and an optional block. If the block is missing or has no room, the factory falls back to CreatePlugObject.

The new factory must not call SetNameAndTypeCode. The shared row already carries the name, the type code and the ownership flags, and writing to it would touch every node. I'll move the id, side and filter steps into a private Place so both factories keep the same order. Tests should pin down: the same class id, second word, side bits and filter from both paths; no mutation of the shared row; a full block falling back to the heap; and a null owner returning nullptr.